Several source files no longer match the project's formatting style, so the formatter check flags them. The joystick driver and a few neighbouring files have lines longer than the column limit, trailing comments with one space before the `//` where two are expected, and `template <` written with a space. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. This matters because it keeps the format check clean, and it keeps later reviews free of whitespace noise that would bury real edits.

The SDL joystick driver behaves correctly today, but its layout disagrees with the formatter. Five statements in it run past the column limit: the initializer of `kPictureAxes`, the conditional that sets `caps.wNumButtons`, the ternary that sets `device.joystick` in `Open`, and the `axis` lambda and the `dwPOV` assignment in the raw-joystick read. The two namespace-closing comments also have a single space before `//`. The same kinds of mismatch appear elsewhere. The message-box shell has one-space trailing comments. The monitor code has two over-long statements, one-space namespace comments, and `template <` with a space after the keyword.

The cause is only style drift. The code was written, or last formatted, under rules that are probably looser than the ones now configured. I don't think any logic is wrong. So the fix is to rerun the formatter over these files and accept its output. I would not hand-wrap the lines to some layout I like better, because the next formatter pass would undo it, and the check would keep failing. I also won't restructure any expression to make it shorter, for example by pulling the ternaries out into named temporaries. That would turn a whitespace-only change into a semantic one that needs its own review.

Some results are decided by the formatter and not by me. A few long lines stay on one line, such as the `std::numeric_limits` range test in `AxisValue`, while some shorter ones wrap. That comes from how the tool weighs its break points, so I take its choice as it is. The wrapped ternaries keep `?` and `:` at the start of continuation lines, and the `axis` lambda now spans three lines with its body on its own line. None of these edits touch tokens, so conditions, casts, the `& 0x0F` hat mask and the `0u` fallback stay exactly the same.

Other files may have the same drift and still need a look. I should run the formatter across the whole tree rather than only the files that were flagged, so that this doesn't come back one file at a time. The formatter configuration itself stays as it is; the code moves to match it.

For verification there is no behaviour to test. The point to pin down is that the formatter, run in check or dry-run mode over these files, reports nothing. The project should build exactly as before, and the existing joystick and message-box tests should pass without any edits. Comparing the token streams before and after, or ignoring whitespace in review, is a cheap way to confirm that nothing but layout changed.